Replacing files together only works for exactly two files. The repaired terrain and altitude copies from --fixed-out, and any other group of outputs, should all take their names or none should. Today a failure can leave a mismatched pair, half old and half new.

ReplacingFile::commitBoth takes exactly two files. It keeps what lies at the first name until the second file has taken its name, and puts it back if the second cannot. The rule is right, but it is fixed at two. writeFixedCopies needs the same guarantee for the terrain and altitude copies. Right now fixBitmap writes each copy straight to its target, so a failure on altitude leaves a new terrain beside the old altitude. I am replacing commitBoth with a free function, commitTogether. It takes a list of ReplacingFile pointers and lives in its own header. To support it, close() and hasNewFile() become public and hiddenNameBeside is exposed. The rename step has to be written against that public surface.

FileReportSink::commitBoth and its doc comment switch to commitTogether. This test switches too, and it should still pin down the same things. When both files can be replaced, both hold their new bytes. The first is not left as a symlink, and no kept copy or stray file remains. When the second name is a folder, commitTogether throws a FileError and neither file changes. The repair code should also refuse any copy name that is an input of the check, and it should do that before anything is written.